Setting the zero position on a Nivux encoder leaves no trace today. Error map and user memory loads are being recorded, but a zero preset, which moves the encoder's reference, is not. Every zero preset should go into the operation record along with its outcome: done, refused, failed or cancelled. The record should hold the message the user saw, the offset and position read before the preset, and, where known, the offset held afterwards and whether the multiturn counter was preset. In production mode, if the record cannot be written, the preset must not start, so no preset goes unrecorded.

Right now btnNivuxSetZeroClick clears the status to "...", gets the served layout, and runs the preset with callbacks. One callback reports the known old offset and position, and another approves the write. It then switches on result.End to show a status or stop with an error. Nothing persists what happened. The error map and user memory loads now open a TRecordScope and complete it on every path, and the zero preset should match them.

I open the scope after ServedLayout succeeds and before anything is read or written. That ordering is what makes "without its record nothing is sent" hold. If record.started() is false, I clear the zero status with ShowZeroStatus(QString()) and return, so the "..." placeholder doesn't stay on screen. The scope takes no details up front, because the positions are only known once the preset has read the encoder. So I add them in the positions callback with AddBefore, giving offset and position as qulonglong. That callback already formats the same values for the status text.

For the "after" map I use result.Positions and result.HoldsNewZero. If HoldsNewZero is known and true, the encoder holds NewZero. If it is known and false, it still holds OldOffset. If it is unknown, I leave offset out instead of guessing. A preset multiturn counter (result.CounterPreset) is recorded as multiturn 0. I build this map before the switch so both Done and the write-failure group can pass it. A failure after a multiturn preset or a partial write can still have changed the encoder, and the record should say so. UnfitFrame and ValuesRefused complete as Refused. ReadFailed completes as Failed. NotApproved completes as Cancelled with the "stopped" text. These paths get no after map, because nothing was written on them.

Each record message must be the same text the user sees, so I pull the Done text and PresetFailureText into locals. That avoids computing them twice and keeps the record and the label in step. The Done and failure cases need braces for those locals. Every switch branch completes the record. I expect TRecordScope to record something when it goes out of scope without being completed, but I should check that in RecordScope rather than rely on it. The ValuesRefused path records result.Refusal, which is also the text of the user message.

Tests should pin down the following. A plain preset on the simulated nivux leaves exactly one record. Its operation is ZeroPreset and its outcome is "done". Its message equals lblNivuxZeroStatus. Before holds offset 0 and position 1000, and after holds offset 998 in that simulation. Declining the approval records "cancelled". In production mode with a record location that can't be written, the server exchange log stays empty and the user is told why.